The dispatcher tests for message managers are longer than they need to be. Registration and removal sit in one test, and removal during a dispatch sits in a second one, yet both exercise the same manager list. The second test also states several things twice. I want these folded into one shorter test that still pins the same behaviour: duplicate and null registrations are refused, removal reports its result, and a manager removed mid-dispatch is not called, including one that removes itself. This matches the tightening going on across the rest of the suite.

There are two dispatcher tests today. `DispatcherRegistration` adds and removes the `Recorder`s `a` and `b` and checks the counts `addMsgMan` and `removeMsgMan` return. `ManagerRemovedDuringDispatchIsNotCalled` registers three recorders through `Registration` guards. `first` removes `second`, and `self` removes itself. The test then issues two statuses and checks what each recorder received after the first one, and what `first` and `self` received after the second. Both tests act on the same static dispatcher, so splitting them adds little. I'll merge them into `DispatcherRegistrationAndRemoval`, with a short comment where the removal-during-dispatch part begins.

Several checks in the second test follow from others. After two dispatches, `first.texts.size()` equal to 2 already means it was called in the first dispatch, so the separate "equals 1" check adds nothing. `self.texts.size()` equal to 1 at the end, together with `self` no longer being registered, shows it was called exactly once and then dropped. The separate check after the first dispatch can go, and the final check takes the comment "called once, then gone". `second.texts.empty()` stays, because that is the core claim that a removed manager is skipped. The two `IsRegistered` checks become one check that neither is registered. That is slightly less precise if it ever fails, but the message still points at the right spot. I'll also declare the recorders and registrations on single lines.

One edge case matters. Because the second part now runs in the same test as the first, `a` and `b` must be out of the dispatcher before the three new recorders are registered. `b` is removed just before. I still need to check that `a` is removed earlier in the test too, or `a` would record the "one" and "two" messages as well.